Two of the end-to-end test sources each carry their own identical copy of a helper that polls a condition until it holds or a timeout passes. The copies can drift apart. One copy should live in the shared test support code so every test uses the same polling behaviour.

Today the polling helper is defined twice, once in the file that drives the Manager around TESSARO.exe and once in the file with trace and start. Both versions compute a deadline from GetTickCount64 plus timeoutMs. They check the condition, return false once the tick count passes the deadline, and otherwise sleep 100 ms. I am moving it into the shared support source next to dismissMessageBox and findWindowOfClass. There it sits beside the other deadline-based waits, and I declare it in the support header with a note on the 100 ms polling. The header then needs <functional> for std::function. I keep the body exactly as it is, including the strict "greater than deadline" check. A refactor like this should not change any timing.

Both test files have to drop their local definitions. If one stays, the shared definition clashes with it at link time, unless the local copy sits in an anonymous namespace, which I should check. Each test file also has to include the shared header, which is probably already the case. The condition does not run again once the helper finds the tick count past the deadline; it returns false. No new test is needed. The existing end-to-end tests that wait on conditions should build and behave as before.